When a voice list is moved to another machine and its voices are copied next to it, building a card image from the command line with `--list` fails. The entries still carry their old folders, such as `birds/b.trv` or `/home/someone/voices/a.trv`, and those folders are missing. The command line should find such entries by bare name beside the list, the same way the window's list loading does.

The `build` command with `--list` reads each entry as written. It resolves relative entries against the list's folder, and the existing test `ListEntriesInOrderBesideTheList` covers that case. An entry whose folder does not exist, whether relative like `birds/b.trv` or absolute like `/home/someone/voices/a.trv`, points nowhere, so the build fails. The window's list loading is getting a fallback: an entry that exists as written still wins, an entry missing as written is tried by its bare file name beside the list, and an entry found nowhere is reported under the name the list gives it. The command line should share that rule rather than keep its own. Ideally both callers use one lookup so they cannot drift apart. I still need to check where the CLI resolves entries today and whether it can call the same code.

The test puts `a.trv` (1000) and `b.trv` (3000) directly in the folder. The list names them through a missing relative folder and a foreign absolute path, with CRLF line endings, and b comes first. The test then checks that the image holds two voices, with b's three blocks giving 67 at offset 32. That pins both the fallback and that list order is kept.